The name-list tests reach straight into the main window's members and call its click handler by hand, so they pass only while the window exposes its controls and handlers. They should find the list, sliders, panels and edit by their object names and raise the list's own click signal, the way an assistive technology would. The type-ahead test also leaves two behaviours unchecked. A Ctrl+letter chord must not feed the search, and Backspace must restart the typing pause so that a letter typed soon after it still extends the prefix.

Each test here starts from showForm(), which hands back a std::unique_ptr<TForm1>, and then uses form->ListBox1, form->ScrollBar1, form->Edit1 and the other controls as public members of the window. selectionFromCodeRaisesNothing goes further and calls form->ListBox1Click() directly. TShown::of takes *form. All of this ties the tests to the window class's layout. I want the window to be free to keep its controls and handlers to itself, which it probably will, and the tests should not need to change when that happens.

The test header is gaining a helper that finds each control with findChild by object name and stops at once with qFatal if a name is missing. It also gains a TTestForm that owns the window and carries one pointer per control. TTestForm gives operator-> and get() for the window itself, so "form->" still reaches the window and "form." reaches its controls. With that in place this file mostly changes mechanically. Every form->Control becomes form.Control, and TShown::of(*form) becomes TShown::of(form). form->windowHandle() for key clicks stays as it is, and so does form.get() as the context object for the connections.

I could have had the tests call findChild at each use, as the benchmark now does. But these tests touch the controls far more often, and a typo would then surface as a null dereference in the middle of a test. Resolving every name once at construction gives one clear failure point and keeps the test bodies readable.

The handler call needs a different answer than a rename. ListBox1Click is how the window reacts to the list, not something the list offers. The honest equivalent is to emit form.ListBox1->clickRaised(), so the window's own connection runs, just as it would when a user clicks with nothing selected. The expectation stays TShown::settled(0, 128, 0, "green"): with no selection, the click keeps Panel1's colour and re-applies it. In changeHandlerRunsDuringAPick the lambda captures by reference and reads form.ScrollBar1 and the rest. That stays valid because form lives for the whole test.

The type-ahead test gains two cases that the list's key handling must already satisfy. Otherwise they will show where it does not. A Ctrl+D after the "brass *" search must count as a command. The prefix must stay "brass *" and the current row must not move. That pins down that modifier chords are filtered out before text is appended to the search. The second case tests the pause, which the existing "just within the pause" step at 499 ms suggests is about half a second. I type "d" after a long gap and "a" 10 ms later, then wait 400 ms and press Backspace, which leaves "d". Typing "r" 400 ms later is 800 ms after the "a", yet the prefix must be "dr". So Backspace has to count as activity for the pause. If it does not, the "r" starts a fresh search and the prefix would probably be just "r".

The injected clock drives all of this through setClock and now, so the timing is deterministic. I add 10 ms before the Ctrl+D so it does not land on the same instant as the previous key. The signal-count assertions earlier in typeAhead run before the new cases, so adding them changes none of those counts.